The terminal has no way to choose a light or dark look. The only options today are the system default, and the choice is not remembered between runs. Users want a theme choice of "system", "light" or "dark" that is saved for the next start. It should sit with the other workspace things: the data window, profiles and a default chart template.

Client_Terminal is already a large hub. It builds the frame, owns stores and panels, handles languages through ClientLanguage, and keeps dock sizes. If I put the theme, the data window, profiles and the default chart template straight into it, the class grows further. The language feature gives a better pattern: a helper object owned by the window. So I am adding a Workspace class and handing it a Parts bundle with the pieces it needs: the window, the form, the chart windows, the chart manager, the chart hint, the symbols, and a lambda for the account. The lambda is there because flow->account() may change over time.

The header only needs a forward declaration, a workspace() accessor and an m_workspace member that starts as nullptr. setTheme stays a public slot on the window so menus and tests can reach it, and it just forwards to the workspace. The workspace must be built after chartManager and m_chartHint exist, which is why it is created next to the language setup.

Tests should check these things:
- the theme name is saved and read back;
- an unknown name is handled;
- chart templates carry the look of a chart but not the chart itself.

The language menu now lists each language in its own name, so the language tests need to expect those names.